The DSP system database converter carries its own copy of the JSON boilerplate that the component and connection database converters also repeat. Each has a "tag not found" debug print at every lookup, a parse wrapper that catches library and unknown exceptions and falls back to an empty database, and a from_json that clears the record, reads it and clears it again on failure. The three copies can drift apart. I want all the converters to get this behaviour from one shared place, with identical results: the same messages, empty-on-error handling and per-converter log text.

Today `read` looks up "dspSystemDB" and then "dspSystems" with `getJsonObject`. On a null result it prints "JSON: '<tag>' tag not found." through `dbgPrintf` and returns. `parseDspSystemDBJson` calls `json::parse(text).get<T_DSPSYSTEMDB>()`. It sends `json::exception` to `printJsonException`, logs anything else with the "[E] compiler_DspSystemDBConverter: unknown exception occurred." line, and returns a default-constructed database. `from_json` clears `db`, calls `read`, and clears again in both catch arms, because half a record is of no use to the compile. The component and connection converters do the same thing word for word. The only differences are the type, the tag names and the converter name in the log line.

I want a shared JSON document header. For tag lookups, `getJsonTag` does what `getJsonObject` does and adds the debug print on null, so each lookup shrinks to one line plus an early return. For the two exception wrappers, I use templates: a `parseJsonDocument<T>` taking the text, and a `readJsonDocument` taking the value, the db, the reader and a callback. The only per-file difference in them is the unknown-exception log line, so each converter passes a small `logUnknownException` instead of getting a converter-name parameter. That keeps the exact message text local to the file. A name string formatted inside the helper would risk changing the output. Element lookups still use `getJsonObject` by index, which has no message, so that overload has to stay reachable through the new header. The includes change from `dbgc_stdapi.h` and `compiler_JsonAccess.h` to the new header. The helper has to keep the clear-before and clear-on-catch order exactly.

Things to check: malformed text still ends as an empty `T_DSPSYSTEMDB` with the JSON exception printed. A missing "dspSystemDB" or "dspSystems" still prints the same tag-not-found line and leaves an empty db. A throw partway through `read` still clears any partly filled systems. `fromJsonString` still returns `kOk` in every case. The tests should assert those messages and that the result is empty, and run the same cases against the component and connection converters.